The UI and driver code still use opaque names: TSLDriver, TSettingsForm in SettingsUnit.h, TMainForm, Timer1, ComboBox1, Panel6 and Panel7, RemoteBitBtn, OpenCom, ComName, and headers like uSLDriverUnit.h and Usful.h. Anyone reading the code or a test has to look each one up to learn what it is. I want every type, header, method and widget object name to say what it does: the driver, the serial-port chooser dialog, the main window, the poll timer, the port combo box, and the USB-mode and interlock panels. Behaviour must not change, and the tests should read clearly and keep passing.

Today this main-window test includes ui/settings/SettingsUnit.h and builds a TSLDriver. It creates a TSettingsForm as the port dialog and installs a fake port list through TSettingsForm::SetPortLister. It finds widgets by object name: "ComboBox1" for the port list, "Panel6" and "Panel7" for the two status panels, and calls OpenCom to run the "Connection" flow. None of these names tells you what the object is. Panel6 is always visible, and Panel7 is visible only in remote mode next to SwitchesPanel, so a reader has to work out its role from those checks.

The fix is a plain rename across the whole project. TSLDriver becomes TDriver from device/Driver.h. The settings form becomes TPortDialog in ui/settings/PortDialog.h, since all it does is choose a port. OpenCom becomes ChoosePort, and ComName probably becomes StoredPortName. The combo box takes the object name "PortComboBox", Panel6 becomes "UsbModePanel" and Panel7 becomes "InterlockPanel". Elsewhere TMainForm becomes TMainWindow, Timer1 becomes PollTimer and RemoteBitBtn becomes "RemoteButton". I am renaming rather than adding aliases, because two names for one thing would keep the confusion alive.

Object names matter at runtime here. The tests look up children by string, so each new objectName has to be set on the real widget, presumably in the form's setup code, and checked there. A missed rename would show up only as a failed Child lookup. Anything else that finds widgets by name or reads these names also needs a look, such as style sheets, window placement in the renamed WindowPlacement header, or saved settings. Panel widths may be looked up by name too. Settings keys like [COMPORT] NAME stay the same, so files already stored still load.

The tests should pin down that nothing else changes. In this test, the sim-backed start still shows the right state label and panel visibility for local and remote. The "Connection" dialog still preselects the stored port, and OK keeps the connection, with one exec. The other suites keep their coverage under the new names. This includes port sorting, preselection, the first-start prompt, quitting without writing, the poll timer running after connect, and the USB MODE button toggling remote.